Several source files in the news store code no longer match the project's formatting style. Long boolean conditions, `openat`/`open` calls and one-line function bodies run past the line-length limit the rest of the tree keeps to, and other files disagree on case-label indentation and initializer-list layout. As a result, running the formatter over the tree produces a wall of unrelated churn, and real edits get buried in whitespace noise. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

The recovery scanning file works correctly today. It is just formatted inconsistently. `IsFeedWorkName` chains its size, prefix and suffix checks on one long line. `IsRawName` is a single-line body that does not fit the limit. `ScanGroup` has an over-long `stat`-and-insert line, an over-long `openat` call with its flag set, and an over-long `reply` expression. In `RecoverStore`, the group filter that checks `IsSafeGroupName`, `kPostsDirName` and the `seen` set sits on one line with its `continue`. The other files show the same drift: a switch in the expire code whose case labels are not indented, a packed `keys` array in `GroupIndex::CreateGroup`, and long string literals and `WriteFile` calls in the feed fuzzer.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration with a wider limit. I want the files to be a fixed point of the current style, so the next real change shows only its own lines.

I will do this by running the formatter over the affected files rather than hand-wrapping. Hand edits would match the style in one place and drift in another, and the goal is output the tool reproduces exactly. That means accepting some layouts I would not choose myself. The tool rewrites the two-variable `struct stat a {}, b {}` declaration in the expire code into an awkward split brace, and it breaks the `kFeedIndex` literal just after `addtime=`. Both are harmless: adjacent string literals concatenate to the same bytes, and the stat declaration still value-initialises both structs. Splitting the declaration into two statements would read better, but that is a follow-up and not part of this change.

The edge cases are about semantics staying put. Re-indenting a brace-less `if` body onto its own line must not pull in the next statement. I need to check the `ScanGroup` insert, the `RecoverStore` `continue`, and the if/else in `WriteArticleIndex`, which now goes onto separate lines. Comments that were trailing on the original lines, such as the note in `ResolveArticle` about a FIFO not stalling us, have to stay attached to the same statement. String literals split across lines must concatenate to exactly the old text, especially the CRLF-laden index fixture.

No logic changes, so no new test is needed. The existing recovery, expire and feed fuzz tests should pass unchanged, which confirms behaviour is identical. The useful check is that running the formatter again over these files produces no further changes. Any CI or pre-commit format step, if one exists, still needs a look to make sure it covers these paths.